The stack window cannot tell a full 14-bit stack from an empty one. The 3-bit circular pointer wraps back to 0, so after eight calls, or after an overflow, the view marks the wrong levels as live. The live levels should be shown correctly. This needs the number of levels in use read from the equipment on each poll.

AddTail builds the tail of the poll plan. It adds the port latches, the hold latch if there is one, the stack levels from DataAddress::Stack through the processor's depth, and then the EEPROM cells. The stack pointer is read elsewhere. On a 14-bit core it is a 3-bit circular value, so pointer 0 can mean an empty stack or a full one. After an overflow, the pointer alone cannot say which levels below it still hold return addresses. The emulator can report StackLevelsInUse at a separate debug address. The fix is to poll that one cell, DataAddress::StackInUse, in the same plan. The view then works out live levels as the counted ones just below the pointer. Guessing from the return values themselves would be unreliable.

I put the cell right after the stack range. It is a single address, 0x248, which comes just after the eight stack levels at 0x240. It does not depend on stackLevels, so 12-bit parts poll it too, which does no harm. The view side still has to change: StackFromImage must mask the pointer to its low 3 bits and read the count. Tests should cover the empty, two-calls, full, overflowed-by-one and after-overflow-and-returns cases, 12-bit counting from level one, and reading the count from the polled image.